The bridge and the binding layer each have their own code for getting the calling thread's JNIEnv, attaching the thread when needed, and the two already differ. Both should behave the same way: reuse an existing environment, attach otherwise, and return null if attaching fails.

Right now NativeppJVM::getJNIEnv asks GetEnv for an environment. If that leaves env null, it calls attachCurrentThread, ignores whatever that returns, and calls GetEnv a second time. The free getJNIEnv in the binding layer does something else: after the first GetEnv it goes straight to NativeppThreadAttachment::attach and returns null unless the result is JNI_OK. These are two copies of one policy, and they have already drifted apart. I want one helper on NativeppThreadAttachment that takes the vm and a version. It returns what GetEnv finds, or otherwise whatever attach produces. I will keep the env null check rather than the GetEnv result code, because an unknown thread leaves env null. Both callers then just guard against a null vm.

Each caller keeps passing its own version: the bridge passes jvmVersion and the binding layer passes JNI_VERSION_1_4. Whether NativeppJVM::attachCurrentThread still has other users needs a look. Tests should cover three cases. A null vm gives null. An already-attached thread gets its existing env. An unattached thread ends up attached with a non-null env, and the two entry points agree.